The capture routines for calibration points and touch-button places take the whole driver and board context and save the settings file themselves. As a result they cannot be exercised or reused without building a full driver. They should work only on the parts of a board they actually touch. They should also report when a run has finished and changed the board's record, so that the caller decides when to save.

Right now CapturePoint and CaptureTouchButton take a Driver and a BoardContext. They reach through them for the sampling window, the pen state, the calibration or touch-button list, and the settings writer. Because the header includes driver.h, anything that wants to capture pulls in the whole driver. A test of the steady-sample logic likewise has to assemble a full board. I am narrowing both functions to what they use: the library, the capture tables, the capture window, a bool penUp, and either the CalibrationBlock or the TouchButtonList.

Saving leaves the capture code. LoadSettings and SaveSettings are becoming narrow too, taking the platform, the library and a calibration. So instead of passing a platform down into capture, each function returns true when a report completes the run and changes the record, and the caller saves. penUp turns from 0/1 into a real bool that the run keeps while it has the pen. TakeSample's pen-stays test then simplifies to penDownReport != penUp. The report handler has to check the returned bool, call SaveSettings, and pass board.pointer.penUp and the relevant sub-structures. Tests should pin down a few things. Ten steady samples give the mean. A sample at 74 or more units off the anchor restarts. A lift before ten samples drops the measurement. The function returns true only on the final target or place.